The secure-call benchmark judges the "tls aes-256+hmac" echo against the same baseline as the cipher-only settings: the plain echo plus four AES-GCM passes. The HMAC signing and checking that connection also does is never counted, so that row looks worse than it is. The RDMA comparison has two problems of its own. The ucx_perftest baseline runs for far less time than our measurement, and nothing reports how much context switching our path causes. It should also be possible to run only the echo part or only the RDMA part while investigating one of them.

Today Measure builds every encrypted-echo baseline as the plain echo time plus 4 × 64 KiB at the in-process AES-GCM rate, and the suite picks which rate. The setting with hmac set gets exactly the same budget, although each side also signs what it sends and checks what it receives. That adds four HMAC-SHA256 passes over the plaintext per echo. So I need an in-process HMAC rate, measured the same way CipherRate measures the cipher. Then, for settings with hmac != 0, I add 4 × 65536 / hmac to baseUs. The row label should say "plain + 8 passes", and the header should speak of "the passes of the row" rather than a fixed four.

For the HMAC rate I want the same EVP_MAC calls the encrypting connection makes per message, not a one-shot helper such as EVP_Q_mac, which would probably be slower and skew the baseline. I keep one context for the whole loop and reinitialise it with the key on every message. The digest parameter goes in only on the first init. I change one byte of the 32-byte key each pass so that no key setup is skipped. If any call fails I zero the pass count, so the rate comes out 0. A zero rate makes the baseline 0 rather than a wrong number, matching how a failed cipher rate is handled. The rate is printed as its own row next to the two cipher rows, so a reader can see what went into the baseline.

On the RDMA side, the perftest iteration counts (200 for 1 MiB, 2000 otherwise) finish in a few milliseconds. RdmaRate, by contrast, runs for a few hundred. A short run on a shared machine is noisy and not comparable. I raise the counts by size: 500 for 1 MiB and up, 5000 for 64 KiB and up, 40000 below that. The aim is for both sides to run about equally long.

I also want context switches per operation for our path. Polling and yielding versus sleeping is a likely reason for a gap against perftest, and this number tells us which. That needs two things. First, RdmaRate has to report how many operations it completed, through an out-parameter. Second, I read switches before and after for both this process and the server. For our own process getrusage is enough. For the server I sum voluntary and nonvoluntary switches across its threads. Both helpers belong in the shared bench support code. I divide by ops, guarding ops == 0, and print the median per case after the table.

For narrowing a run, the measure entry point and the default two-variant driver both accept an --only=echo or --only=rdma argument. I pull it out of argv before positional parsing, so ROUNDS and LOGDIR keep their positions wherever the flag appears. RunVariant passes it on to the spawned measure process. The header comment documents the flag. With rdma, Measure goes straight to MeasureRdma after the TLS setup. With echo, it skips MeasureRdma. Any other value, including empty, runs both, as today.

Checking is mostly by running the benchmark. The HMAC row should be on the order of the cipher rows. The hmac setting's ratio should rise relative to before. Each --only form should print just its section. The HMAC path the benchmark mimics should also have a unit test showing that one thread's context, rekeyed from message to message (including right after the context is dropped), matches OpenSSL's one-shot result. Otherwise the baseline would model a path that could be wrong.